In the AVX-512 packed 4:2:2 path, a step that reads two adjacent 16-byte halves and then writes a full contiguous output still uses split loads and two masked stores. This common contiguous case should use single full-width memory operations so the conversion runs faster, and the output must stay byte-identical.

z_load2x16 always builds a 256-bit vector from two separate 128-bit loads at p and q, even when q is exactly p + 16, where one unaligned 256-bit load reads the same bytes. In Z422Step, each row's result v goes out through two masked 16-bit stores, one at outs[r] + 2*i under k0 and one at outs[r] + 2*j - 32 under k1. When j == i + 16 the second store begins at the same address as the first, so together they cover one 64-byte span. If the masks are full, which `two == 3` probably signals, a single _mm512_storeu_si512 writes the same bytes. I am adding fast paths for these cases instead of reworking the callers, so that overlapping tails and partial masks keep their general path.

I still need to check what `two` encodes, and confirm that the value 3 really means k0 and k1 are both all-ones. Otherwise the full store would write bytes the masks would have kept. The continue statement skips only the masked stores for that row. Tests should compare against a scalar reference at widths that hit the contiguous case, an overlapping tail, and partial masks, for both UYVY and YUYV ordering.